The command-line tool's two error classes, UsageError and CommandError, break the naming convention used elsewhere in the codebase, where exception classes carry an E prefix. They should be renamed to EUsageError and ECommandError throughout the CLI. Behaviour must not change: usage problems still exit with code 2, and other failures still exit with code 1 with the same messages.

The CLI's shared header declares two exception classes derived from std::runtime_error. UsageError means the command line does not fit the subcommand, and main catches it to print the message, a "Try: tomebind3-cli NAME --help" hint and exit with kExitUsage. CommandError is reported on stderr with exit code 1. The names clash with the E-prefixed style used for exceptions in the rest of the code, so I am renaming them to EUsageError and ECommandError. This is a pure rename. Keeping old aliases would leave two names for the same thing, so I am not adding any. The message strings, the exit codes and the inheriting constructors stay as they are.

In this file, the argument parser throws the usage error for an unknown option, a value given to a flag that takes none, a missing value, too few or too many positionals, and a bad integer in ParseIntOption. Each throw gets the new name, and the continuation line of the ParseIntOption message is re-indented to line up with the longer name. The same rename has to reach every other throw and catch: the catch in main, the throws in rewrite, set and build, the settings and project-opening helpers, and the doc comments in both headers. I still need to search the project for any remaining use of the old names. The build itself is the main check, since any leftover reference will fail to compile. A test should confirm that an unknown option still exits with 2 and the same stderr text.